Many test fixtures each repeat the same four lines to pin date and time formatting to day/month/year and hours:minutes:seconds before running. The duplication is easy to get out of step. Every test should get the same fixed formats from one shared place so they stay consistent.

Right now RestoreRunTest::SetUp builds a platform::FormatSettings by hand, sets shortDateFormat to "dd/mm/yyyy" and longTimeFormat to "hh:nn:ss", and passes it to platform::setFormatSettings. The same block is copied into the ScheduleTick, ScheduleTimes, ArchiveSort, ArchiveFolder, AddProjectCommand and backup bench fixtures. If one copy changes, say to add a field, the others would quietly differ. I'm moving the block into a shared test-support helper, zb::test::useFixedDateFormats in support/FixedFormats.h, and calling it from each SetUp.

I'm using a free function rather than a common base fixture because these fixtures already have their own members and setup steps. A base class would change their inheritance for no real gain. The helper must set exactly the two values the fixtures set today, so the expected strings in the tests don't move. Any other setting that each fixture leaves at its default should stay that way. The existing tests that check formatted dates are what pin this down. I'll search for any other fixture that still builds FormatSettings by hand.